A launcher whose client folder has not yet accepted a signed manifest takes any signed manifest, even one older than the launcher, which can roll a fresh install back. Operators need a lowest accepted serial they can set in the [trust] section or build in.

Today the only floor on a signed manifest's serial is the one read back from the client folder, so a folder that has no stored serial yet accepts whatever signed manifest arrives. I want a second floor that does not depend on the folder. I put it on Endpoints next to trustKeys and signaturesRequiredSetting, because it is a trust setting read from the same files and from the same built-in operator values. A plain uint64_t minimumSerial, defaulting to 0, means "no floor" without needing an optional, and it needs <cstdint>. The Endpoints constructor seeds it from operator_config::kTrustMinSerial, and I probably still need to check how builds with a key set that value.

In the endpoints parser, trust.min_serial goes through parseSerial. An empty value resets the floor to 0, the same way an empty key slot clears a key, and an unreadable value is an error. serialProblem checks the floor before the stored serial and returns "serial older than this launcher". Tests should cover a serial below the floor being refused, a serial equal to it being accepted because the comparison is strict, an empty value resetting to 0, and a malformed value being rejected.